The constraint-closure walk in `heldEqual` is a hand-written worklist search. Other checks in the plan checker probably need the same kind of "collect every variable reachable through qualifying binary constraints" walk. The traversal should be shared, so the rules for which constraints count live in one small predicate and the walk is not copied each time.

Today `heldEqual` seeds `seen` with the starting variable and pops from a vector stack. For each popped variable it gathers its `ConstraintSet`. It follows any constraint that is active, has a scope of exactly two, and is named "concurrent" or "eq". Scope members that are new to `seen` by key get pushed. Only the filter is specific to this function; the search over constraint scopes is generic. I plan to hand the filter as a lambda to a shared `PlanCheck::reachThrough(var, predicate, seen)`. The lambda can use the function-local statics without capturing them. I'm choosing this over a near-copy of the loop in each caller, so later fixes to the walk happen in one place.

The helper has to keep the current contract. It must add `var` itself to `seen`. It must key the map by `getKey()` and never push a scope member whose key is already present, since `seen` carries over across calls. It must return once nothing new turns up. A test should check three things. Chains of eq and concurrent constraints are gathered transitively. Inactive, non-binary, or differently named constraints are not followed. A variable already in `seen` from an earlier call is not expanded again when reached through a constraint.